Module descriptions come from resource files that can be damaged. Today a negative or enormous "Max" or "DspMax" is used as is, so a control can ask for a negative or endless number of frames or steps. An "ImgKey" or "ImgPrm" control without "Max" draws nothing. A catalogue key such as "../Echo" can point outside the resources folder. A broken description should still give sane, bounded controls, and keys should stay inside the resources folder.

Right now `SE_CtrlDesc::frameCount()` returns `max` untouched whenever it is not -1, so a "Max" of -5 or 2000000000 flows straight to whoever allocates or loops over frames. Without "Max", the picture kinds get `framesFromMax` from `frameCountOfKind`, which is negative, so the `byKind < 0 ? 0` fallback gives them zero frames, though they really show one picture. In `readCtrlDesc`, `dspMax` is copied from `getElementInt` unchecked. `loadModuleDescription` only rejects an empty key. I'll clamp `max` to 0..`largestFrameCount` (1000) and special-case `framesFromMax` to return 1. I'll clamp `dspMax` on read to 0..`largestDspMax` (16383, since a device value fits in 14 bits). I clamp on read rather than at each use, so every consumer of `param.dspMax` sees a sane value.

For the key, I'll reuse the plain-name check that `engine/DspLoader.h` probably already provides, instead of writing a second one. That way "..", "../Echo" and empty keys are all refused the same way. The header comments need to describe the new bounds and the key rule. Tests should cover these cases: negative, huge and non-numeric "Max"/"DspMax"; a number too long for an int; picture kinds without "Max" giving 1; an empty `<EfxType/>` giving an empty layout; and ".." keys returning null.